Reading one month of the cash book is slow on a busy server with a large number of documents. The comment gives the figure: 0.8 s for a month among a million documents, when the same read takes 43 ms otherwise. A month's read is small and should come back quickly, without changing how any other query in the application is planned.

CashBookRows::read runs its queries, the totals and then the rows, which are a union over every document table, on the thread's connection with the server's default settings. For a big union the planner may choose parallel workers. Starting them costs more than the whole small read, so, by the comment's figures, the month's read goes from about 43 ms to 0.8 s. I want to switch off parallel gathering for this read alone. Setting it at the session or server level would also take it away from large reports that gain from parallelism.

So I open a SqlTransaction and run "set local max_parallel_workers_per_gather = 0". The setting then ends when the transaction ends. If the caller already has a transaction in progress, I leave it alone and do not issue the setting. A set local there would leak into the caller's remaining work, and that work is not mine to change. On the success path I commit when the transaction is active. The error returns probably rely on SqlTransaction rolling back when it goes out of scope, and I still need to check that. Separately, the purchase orders are read by their date, and a test pins down that purchase_order_purchase_date exists.